The catalogue accepts a chip record whose OTP area, or its last register when stepped, ends exactly at 2^32. The exclusive end would then be sent in a 32-bit frame as 0, which is an empty range, so OTP reads or erases on such a chip would do nothing. A record like that should be rejected at load time and named as running past the 32-bit address range.

recordProblem works out the furthest exclusive end of the OTP area. That end is the larger of otpAddress + otpSize and otpAddress + lastRegister * step + 256, where step is paramDword, or 256 when paramDword is 0. The record is rejected only if that end is greater than 0x1'0000'0000. So an end of exactly 2^32 passes. The old comment only worried about wrapping back to the start of the chip. But the frame carries the end as an exclusive 32-bit value, so 2^32 becomes 0, and the range turns empty. The largest end the frame can carry is 0xFFFFFFFF, so I make the check reject anything above that. I am changing the bound rather than switching the range to an inclusive end, because the frame format is fixed.

The tests have to follow. The bounds test puts otpAddress at 0xFFFFF800 with the largest OTP size. Its comment says the last register ends exactly at 2^32, and that value is now invalid. I move it to 0xFFFFF7FF, so the area ends at the last address a frame can name. I also add a rejected case, otpAddress 0xFFFFF800 with otpSize 2048, whose end is exactly 2^32. That pins down that the message mentions "32-bit".